Gradient buttons lose the ends of long captions. When a caption such as "Más información en Internet" is wider than the button, it is drawn on one centred line, and the first and last letters fall outside the button and are cut off. A caption that does not fit should break onto two lines and stay inside the button, and its drop shadow should follow the same layout, so that no label is left half-readable.

Today BotonDegradado::paintEvent draws text() into zonaTexto with only Qt::AlignCenter and Qt::TextShowMnemonic. A caption wider than that rectangle is centred and overflows on both sides. So a 117-pixel button with an 11-pixel Liberation Sans caption loses its edges. The shadow mask built in SombraTexto uses the same flags on its own box. If I fix only the visible text, the shadow stays on one wide line and no longer lines up with it. I don't want to shrink the font or elide with dots. Eliding still drops words. Shrinking makes one button look unlike its neighbours. The buttons look tall enough for two lines. Adding Qt::TextWordWrap to both drawText calls keeps centring and mnemonics, and lets Qt break at spaces. Short captions that already fit look the same as before. A single word longer than the button still can't break, but captions like this one have spaces.

The test should use a known font and pixel size. It should first assert that the caption really is wider than the button, so it can't pass by accident. It should paint on white, with a transparent shadow and black text, and grab the widget. Then it checks that the leftmost and rightmost columns have no dark pixels, and that both the upper and lower halves of the inner area contain ink. That shows the caption sits on two lines inside the edges.